Tests stop the program's end by catching its exception, and each one then has to remember to mark the end over. Some tests copy this by hand with a try/catch, others with their own helper. When a test forgets, the end stays underway and the next test inherits it. Any layer that catches the end can leave it underway. I want one way to stop an end that always resets it, and one rule for what counts as an error box. The rule should be pinned by tests, since both the exit status and the last-box flag depend on it.

Today EndProgram sets gProgramEnding and throws ProgramEnd, a public struct in the header. Whoever catches it must call ProgramEndCaught to clear the flag. The window tests do this in a try/catch that checks e.exitCode. Other tests use their own EndStatus helper or EXPECT_THROW. With EXPECT_THROW nothing visibly clears the flag, and if that pattern is left behind, later writers would believe an end is still underway. Separately, MsgBox and EndAtBox each test text.rfind("ERROR", 0) == 0. This is the same rule written out twice, and it could drift.

I'm moving ProgramEnd into the window code's anonymous namespace so nothing else can name it. The only catcher becomes a CatchProgramEnd(std::function) that returns the exit code as an optional. An RAII scope inside it restores the flag to its value on entry, however the call is left. I prefer this to keeping ProgramEndCaught and adding discipline, because discipline is exactly what failed. Restoring the earlier value rather than forcing false should keep an end that is met inside another end nested correctly. The error rule becomes one IsErrorBox(string_view) check on starts_with("ERROR"), used by both MsgBox and EndAtBox.

Every test that names ProgramEnd, ProgramEndCaught or EndStatus has to move to CatchProgramEnd, and they should check TakeEndingBoxes rather than Messages. In this file, the ending-box test becomes a one-line check per box. A new test should pin the rule at its edges. Text that starts with "ERROR", followed by " - ", by ":" or by nothing, counts as an error. "WARNING ERROR …", a leading space, "Error" in other case, "ERRO" and the empty string do not. For each case the test asserts IsErrorBox, lastWasErrorBox after MsgBox, and the 1 or 0 status from EndAtBox. It then drains the ending boxes so the next test starts clean.